A terrain's segment cache can be refused when read back, even though that same terrain just wrote it. Take a heightfield with a valley deeper than the cells' boxes reach, such as a drop to z -5000 along one edge. Its level-0 segments stop short of the terrain's bounds, and the loader rejects the cache as not bearing its bounds. Such terrains should round-trip through their own cache. Caches whose bounds have nothing to do with their ground must still be refused, because otherwise grass placement would cast millions of rays into nothing.

Today the loader calls SegmentsSupportBounds right after the grid size check. It gathers the x/y extents of every level-0 segment's collision positions and requires them to match the stored bounds within a tolerance of 0.001 times the larger of 1 and the data's extent. Along the way it also requires each position to be finite and each record to have collision positions and at least three indices. The build, meanwhile, takes its bounds from ComputeBounds over the level-0 vertices that the index list uses.

The check assumes that the collision data reaches the bounds, and that does not hold. A segment's collision is confined to its cell's box, and a valley deeper than the box reaches gets cut off, so the collision extents fall short of the bounds. The new test pins exactly this: a 40 by 40 heightfield that drops to -5000 where y is over 35. Matching collision extents is the wrong invariant. What does hold is containment: every collision point lies inside the bounds, up to rounding. The quantity the bounds must equal is the extent of the level-0 vertex array.

So I am replacing the check with one that compares the bounds against the x/y extents of vertices[0], then requires every collision position to have a finite z and x/y inside the bounds widened by the tolerance. The record, non-empty-positions and three-index requirements stay. I could keep tying the bounds to the index-used vertices, as ComputeBounds does now, but the cache reader would then need level-0 indices, which are probably not in the cache. The simpler route is to make the build match: ComputeBounds goes back to spanning every vertex, and its indices parameter and the BuildLevels comment about unused vertices go away. The header declaration changes with it. Build and loader then use one definition of the bounds.

Because the check needs vertices[0], it moves out of the early test next to the grid size and into the condition after the vertex levels are read. It joins in.ok and the exact size match there, before the grid is taken. The grid size check stays where it is.

On edge cases: an empty vertex array now fails outright, since there would be no extent to compare. The tolerance is now derived from the stored bounds rather than from the data. I write the comparisons in a negated "within" form, so a NaN in the bounds or in a collision x/y fails instead of slipping through. Only z still gets an explicit finiteness test, because x and y are covered by the range test. This check no longer demands that the segments reach the edges. A cache whose vertices span the bounds but whose segments cover less will pass, and that is the point of the valley case.

The test should build the deep-valley terrain, serialize it, and assert that a fresh CTerrain deserializes it. The existing part of CachesWhoseSegmentsDoNotBearTheirBoundsAreRefused, built from BuildStrip with bounds that do not fit, should still be refused. Other tests that build terrains with vertices no triangle uses may need a look, since their bounds now widen to include those vertices.